Axis reading only works when the plot's lines run exactly along the picture's rows and columns. A scanned page is rarely that straight: tilt it by a degree or so and the axes, their ticks and their labels are no longer found where the reader expects them. The calibration then fails or comes out wrong. Slightly turned plots, both linear and logarithmic, should be read as if straightened. The tilt should be reported, and the calibration should map points on the turned picture itself to the right values. This matters because most real inputs are scans, not clean renders.

Today ReadAxes assumes an upright picture. It builds an ink map and looks for dark axis lines along rows and columns, then light grey grid lines. A turned line spreads across many rows instead of piling into one, so the line finding loses it. I'm splitting the current body into an upright reader. ReadAxes itself will estimate the turn, straighten, read, and record the turn on the reading as turnDegrees. It also gives a way back to picture coordinates (ToPicture) and a Calibration() that already accounts for the turn. To estimate the angle I project the ink onto rows and columns tilted by a trial angle and score how sharply it falls into lines: a smoothed sum of squares of the half-pixel histograms. Then I take the best angle. Hough-style line detection would also work, but a sharpness score over all ink is simpler and uses the whole frame at once. I cap the sample at a few hundred thousand dots so big scans stay fast.

The callers have to follow. The digitize command can no longer combine an axis map read from a turned picture with one given by hand, because the maps live in the straightened frame. So when the picture is turned I require both --axis-x and --axis-y or neither. Its search polygon corners must also be mapped back onto the picture. The calibration dialog can't use its per-axis mode for a turned scan. It switches to three points, fills in three corners of the box, and asks the user to check them before Apply.

Edge cases: an empty picture or a missing OCR engine must still report its problem before any turn work. A picture with too little dark ink falls back to the light line level, and gives zero if even that finds fewer than a hundred dots. An upright picture must still come out with zero turn, so existing results don't move.

The test here should take generated plots, one linear and one with a logarithmic axis. It turns each with Qt's smooth rotation by 0.7 and −1.3 degrees. It checks that the reported turn is within 0.1 degree. It maps middle points of the upright picture through QImage::trueMatrix onto the turned one and asks the calibration for their values. Those values, put back through the plot's own maps, must land within 1.5 px.